Batch runs take hostile values without complaint. An empty `--results`, `--save` or project name is accepted. `--size` accepts a leading sign or space. `--set` accepts hex floats, leading spaces, underflowing exponents, a twoSlurryLayers value other than 0 or 1, and zero or denormal transport unit weights. Huge costs or tube lengths produce "inf", "nan" or "null" in text and JSON, or are silently turned into 0. Every such call should end with status 2 and a clear message that names the rule. It should write no quantities file and print no non-number. Large but finite costs should still be written as numbers.

Today the batch `--set` path rejects a bad number with "not a number" and a fractional twoSlurryLayers with "whole number". Those messages hide what the parser actually accepts. Whatever it does with " 12", "0x1p3" or "1e-400" is not what a shell user expects from a plain decimal field. The existing refusal test pins the old wording, so it has to move to "not a plain decimal number" and "takes 0 or 1". The second message also covers 7, not only 0.5. It is one rule: the flag is 0 or 1.

The deeper problem is in the quantities code. readCostText returns 0 whenever strtod's result is not finite. That means a cost written as a 1 followed by hundreds of zeros quietly becomes a zero cost instead of an error. When the value is finite, it narrows it through float because the old code read it with "%f". So any cost from roughly 3.4e38 upward turns into infinity, and it probably comes out as "inf" in the text file or "null" in JSON. I will read it at full double precision and let a truly out-of-range text stay infinite, so that a single check can refuse it. checkTubeLength tests `shownTubeLength < 0`, which a NaN passes, so I will write it as `!(shownTubeLength >= 0)`.

I am choosing to check the computed results rather than clamp the inputs. A tube length of 1e308 is finite on its own; only the products overflow. So checkQuantities looks at the cost first and reports "Cost per unit area is too large." Then it checks areaPerLength, tubeLength, totalCost, storageCapacity and volumeAfterConsolidation, and reports "Length of tube is too large for the quantities to be computed." if any of them is not finite. The quantities dialog and the batch runner then share one rule and one message. Clamping would invent numbers the user never typed.

The edge cases I need to cover are several. A cost of "1e400" has to keep hitting the existing Error No.1100 rule rather than the new overflow message, and so does -3. A 400-digit cost has to reach the overflow message. 1e38 has to succeed and write a file without "inf". Denormals of either sign for transportUnitWeight have to be refused like zero, because the medium divides the consolidation ratios. The expected message there is "transporting medium should be greater than zero". The rules also have to hold when `--quantities` is absent: tubeLength=-1 still gives Error No.501, and 1e308 with `--json` still names "Length of tube".

Beyond this file, the unit weight dialog needs the same positive-normal check, with the focus on the field and nothing stored. The quantities dialog has to leave totalCost empty and refuse OK for out-of-range totals. The executable-level tests with FIFOs and interrupted writes are a related hardening effort that I will probably handle alongside this.

The test I am adding runs every hostile case both plain and with `--json`. Each run must give status 2 and contain the expected message, and the combined output must contain none of "nan", "inf" or "null". After each case the quantities file must not exist, so a refused run leaves nothing half-written. Finally, a large finite cost must give status 0 and a file whose text contains no "inf", and the test removes that file afterwards.